The table of known disagreements with the reference decoder no longer matches what the comparison finds. The entries for the label 13, 14 and 15 OUT, OFF and ON event messages describe a difference in reading the event time that should no longer exist. Meanwhile three real disagreements on H1 messages are missing: the destination of a PRG message, and the altitude and temperature of a POSN report that carries a /PR block. Each listed entry should be a real, explained difference, and nothing more, so that unexplained mismatches still stand out.

kKnown is a list of KnownDisagreement records. Each pairs a label, a message excerpt and a field name with a sentence on why our reading differs from the reference and why ours is right. The comparison probably excuses any mismatch that matches one of these records, which makes the list a record of intent. A stale entry hides nothing today, but it would quietly excuse a future regression on that field.

The label 13, 14 and 15 entries describe the reference taking the trailing six digits as the out, off or on time, while we take the /TIME value. If those fields now agree, which is what I expect with the related decoding work, all eight entries are stale and should go. I still need to check the event decoding and the comparison output before deleting them, not assume it.

The H1 additions follow the existing style. The PRG message "PRG/DTGCRR,03O,62,163055/" gets a destination entry worded "as above: GCRR", because it sits under the FPN entries whose point is that the destination is four letters and the reference swallows the text after them. I have to check that the DT form really produces the same over-long destination and not some other fault. The POSN report already has a destination entry, so I add two more records under the same excerpt with different field names. Altitude: the report's own flight level is its fourth field, 174, while the /PR block holds performance data with a cruise level of 370 that the reference takes instead. Temperature: M20 is the report's value and M47 belongs to /PR. Neither 370 nor M47 appears in the excerpt string itself, so the explanations must name them plainly.

Matching on the same label and excerpt with a different field needs checking: the lookup has to key on all three, or the later records would be shadowed or would collide. The test should confirm that each remaining and new entry matches a real mismatch, and that nothing unlisted is excused. It should also confirm the OUT, OFF and ON times agree without any entry.